Parsing the field lines of a request head costs more than it should. Each search of the line scanner writes the lines it finds into a buffer, and the parser then reads them all back a second time. The scanner is reached through an indirect call, so the parser's work on a line can never be compiled together with the search. Checking whether a name needs special reading also often falls through to a compare. I want field parsing to be faster on every scan path while giving exactly the same fields, errors and special-field handling as today.

Right now `readPlainField` takes `data`, a `begin` offset and a `scan::FieldLineSpan` that the scanner has filled in. Each search hands back up to `linesPerScan` (32) spans, and the parser walks them afterwards. That means every line is stored and loaded again, and the search runs through a function pointer in `Scanners`. My plan is a search template that picks the path with a switch on `currentScanPath()` and calls a per-line reader from inside each path's scan loop. The parser's work then lands in the same loop. For that switch to be cheap, `currentScanPath()` should become an inline read of a `path` field stored in `Scanners`. `readPlainField` will take the `begin`, `colon` and `lineFeed` pointers and the `canonical` flag directly, since the callback already has them. I'll declare the reader as the nested `LineReader`.

Inside the callback I don't want to append to `req` one field at a time. Kept fields will gather in a small batch, and `linesPerScan` now bounds that batch rather than the spans. This changes what `readSpecialField` needs. A special field's position is no longer a plain `index`. It is the fields of `req` plus the `pending` ones not yet appended, so the parameter and its comment change to match.

In `specialField` I'll replace the length-only bitmask with a key made from the length and the low five bits of the first byte. Those bits are the same in both letter cases, so non-canonical names still pass the filter and go on to `specialFieldAnyCase`. A key collision only falls back to the existing compare. I still need to confirm that an empty name never reaches `name[0]`.

Tests should check that the avx2, sse2 and plain paths give identical fields. They should cover heads with more than 32 fields and put special fields on both sides of a batch flush, including Content-Length and Trailer. They also need mixed-case special names, and names that share a special name's length and first letter but are not special.